StationXML number reading calls the standard library's floating-point text conversion directly, as do many other readers and writers in the project. Some toolchains lack that conversion or behave differently. All number text handling should go through one shared path, so the project builds and reads values the same way everywhere.

Today `number_of` trims the node text and drops one leading '+'. It then parses with `std::from_chars` and fails at the node if the text is empty, the parse reports an error, anything is left unconsumed, or the value is not finite. Other parsers and formatters across the project also call `std::from_chars` and `std::to_chars` on doubles directly. Probably the point is that floating-point charconv support is uneven between standard libraries, so it should sit behind the project's own `records/number_chars.hpp`. Then it can be provided or fixed in one place, rather than guarded in each caller. The call here uses the default format, so no format argument has to carry over.

I keep the surrounding checks exactly as they are, so the shared reader only needs to return the same end pointer and `std::errc` pair. The structured binding and the conditions then stay untouched. Edge cases to keep are the same as now. An empty text, a lone "+", trailing garbage, an out-of-range exponent like "1e400" (an error or non-finite result), and "nan" or "inf" must all still fail. A test should pin these down, along with plain, signed and exponent forms parsing to the expected doubles.